When a popup menu's OnClick, OnMeasureItem or OnAdvancedDrawItem handler throws, the exception escapes the menu's hidden window procedure. Nothing catches it before the message loop. It should go to the application's exception handler like other handler errors, and the message loop should keep running.

TPopupList::WndProc is the procedure of the hidden window that receives WM_COMMAND and the owner-draw messages for every popup menu. It dispatches straight into the menus' event handlers. A throwing handler therefore unwinds out of a window procedure, and nothing above it catches the exception before the message loop. I want the exception to reach the application's handler, which is ApplicationHandleException, and then processing should continue. The least invasive way is to move the existing switch unchanged into a new MenuMessage method and have WndProc call it through HandleExceptionsOf(this, ...). Wrapping at this single entry covers commands, measuring and drawing together. The alternative, try/catch around each handler call, would repeat the same code in every case.

The test swaps ApplicationHandleException for a recorder and restores it with Finally. It should cover three cases: a command fired after the menu closes, and measure and draw handlers that run while the menu is open. Each case needs EXPECT_NO_THROW around Popup and ProcessMessages, plus a check that the recorded messages match the thrown ones.